The box score for a match names each team by its full name, which is long and inconsistent with how teams are usually identified. It should head each team's section with the team's abbreviation and list players as "Last, First", including after a team is replaced in a match.

Right now the match-stats-move test only checks that the box score contains "Eastport" and "East2" and no longer contains "Ridgeview" or "Bennett". Those are loose substring checks against full names. Once the report labels each team section with its abbreviation, "Eastport" may no longer appear, so the test has to follow the new format. I match on "Team: EPE" and "East2, Eve" rather than bare names. That way the test confirms the heading format and that the player who carries the moved kills appears in last-name-first form, not just that the text happens to appear somewhere.

The test also needs the teams to have abbreviations set. The fixture probably does that through the team editor's text field, which is why the test needs QLineEdit; I still need to check how that field is reached. For the replaced team, I check that "RVR" is absent. That only means something if Ridgeview's abbreviation really is RVR in the fixture, so I need to confirm it. "Bennett" stays absent, which shows the old team's players left the report together with the team.